Tape commands are still treated as unavailable in this version: a tape device cannot be opened in its own window, and the tape menu commands stay disabled even when a tape is present and the drive is idle. Tape support should be usable, with those commands enabled or disabled according to the tape's state.

Right now the commands test lists the tape commands (TapeList, TapeRestore, TapeInit, TapeErase, TapeLoad, TapeUnload, TapeRewind, TapeRetension, TapeDriveInfo) beside the floppy commands in the case that asserts CommandAvailable is false. It also asserts IsCommandEnabled is false there, even with tape_present and image_viewer_active set. Separately, OpenDeviceWindow in the main frame falls through to NotInThisVersion for every device. Now that the tape layer exists, tape devices should open a tape window instead, and the tape commands should stop being reported as unavailable. The unavailable set in the test shrinks to the four disk commands: CopyDisk, LabelDisk, FormatDisk and DiskDriveInfo.

CommandRule alone is not enough evidence. The existing loop already shows the rule follows tape_present and tape_busy, but the real enablement goes through IsCommandEnabled, which probably also checks availability. So the test should assert that IsCommandEnabled is true with a tape present and false once tape_busy is set, right beside the CommandRule checks. The availability table for tape commands probably needs flipping in the commands source too, which still needs a look.